The editor bench times opening, loading, placing events, saving, publishing and refilling a scene, but it says nothing about how long it takes to take an added scene file out of a project again. On a large scene this could be slow, and today nobody would notice a regression. I want the bench to time removing the added scene file for each size it runs. That time should appear in its own row in the summary table next to the other part timings. The header comment should describe the new measurement.

RunSize adds a scene file to the project, drives open, load, placement, save, publish and refill, and then runs frames. At the end it reports the running-frame figures and the background colour. Then it deletes the workspace and destroys the frame. The added sub-world is never taken out, so the cost of RemoveSubWorld goes unmeasured. main builds the summary from a list of headline labels and a separate `parts` list. That list holds placement-first and the save-serialise, save-write and save-dd breakdown.

I'll time the removal with the existing Timed helper, calling app.GetProject()->RemoveSubWorld(added), and report it as "remove-scene". It has to come last, after the background and running-drawn reports. Removing the scene empties the world, and anything measured afterwards, such as the view pixel counts or the background, would no longer describe the scene. It is a single measurement rather than a median over --runs. Repeating it would mean adding the scene back each time, and the header comment already lists which figures are medians without including this one. `added` can be null when no scene file was added, so the report goes behind a null check. The row is then probably just absent for that size.

In main, "remove-scene" goes into `parts`, not the headline rows, because it is a breakdown-style figure. The comment there and the file header need to say what the timing means. A test should confirm that the remove-scene row appears in the summary for a size that adds a scene. It should also confirm that the earlier reports, especially running-drawn and background, are unchanged by the removal.